Every hover row currently allocates its PointerTracker on the heap with `new PointerTracker(this)` and reaches it through a raw pointer. This happens in the task row, goal row, session task row, focus session row, compact habit row, settings hover row and a symbol control. The tracker's lifetime should simply be the row's lifetime, with no separate allocation and no pointer that could be null or dangling. Hover washes, click handling and hover conditions must behave exactly as they do now.

Right now TaskRowView builds `m_pointer` in its initializer list as a heap PointerTracker parented to the row. It calls `m_pointer->takeClicks()`, connects `m_pointer`'s `clicked` signal to `handleClick`, and in paintEvent reads `hoverProgress()` and `hoverWash(0.4)` through the pointer. The tracker never outlives the row and is never swapped out, so holding it by pointer only adds an allocation and an indirection that suggests shared or replaceable ownership. I'll declare it in the headers as a plain member, `PointerTracker m_pointer{this};`. That way it is built with the row as its QObject parent, and its destructor runs during member destruction. Qt removes it from the parent's child list at that point, which avoids a double delete. It also dies before QObject's own child cleanup.

Every `m_pointer->` becomes `m_pointer.`, and `connect` takes `&m_pointer`. The same edit goes into every row class that holds one, including the inline accessors in the headers, so nothing mixes the two forms. One ordering point needs checking: the member initializer must not depend on members declared after it. Tests should confirm that hover tint, click dispatch, the checkbox-only click filter and the swallowed double click still work.